Case-insensitive keyword lookup in the tokenizer is on the hot path, and reading each short word into a number costs more than it should. A copy of variable length usually becomes a byte-by-byte loop or a library call, and most keywords are only a few bytes long. I want short words read faster, with no change to which words match. A word must still match a keyword when only the case of letters differs, and miss when any other byte differs, for every name length and on machines of either byte order.

Today LoadUpTo8 zeroes a 64-bit value and memcpys min(length, 8) bytes into it. The constructor of CKeywordLookup builds each FoldedName by writing byte i straight into the memory of bytes[i / 8] and letterBits[i / 8] at position i % 8. That only works because it lands exactly where memcpy would put the byte, whatever the byte order. The weak spot is the memcpy itself. Its length varies at runtime, so for the common short word the compiler cannot turn it into a fixed load.

I plan to keep the memcpy only for full 8-byte chunks and read shorter tails with a fixed number of loads. For 4 to 7 bytes, I take two 4-byte loads, one at the start and one ending at the last byte. I shift the second by 8 × (length − 4) and OR them together. The overlapping bytes are identical, so the OR is harmless. For 1 to 3 bytes, I read byte 0, byte length/2 and byte length−1 and place each at its own byte position. At length 4 the shift is zero and both loads are the same word, and at 1 or 2 some bytes are simply read more than once. Length 0 still gives zero. The resulting number no longer has to match memcpy's layout on a big-endian machine, and that is acceptable as long as words and names are packed by the same function.

That requirement breaks the constructor's trick of writing bytes by position. So I will fold each name into zeroed local byte and bit arrays, sized like the table's name field. Then I cut those arrays into chunks with LoadUpTo8, the same way RowMatches probably cuts a word of that length, passing length − offset for each chunk. All reads stay inside the arrays. A full load at an offset needs offset + 8 ≤ length, and a shorter tail only touches bytes below length. I should still check that RowMatches really calls LoadUpTo8 with the same offsets and remaining lengths.

A test should build names of every length from 1 to 20 out of letters, digits and '_'. It should check that each name is found with its letters' case flipped, and missed when any single byte is changed. The changes must include '_' against DEL, which differ only in the 0x20 bit, to prove the letter mask is applied per byte in the new layout. That covers every tail branch and the chunk boundaries at 8 and 16.